Two lines in `exactWhole` run past the project's line-length limit: the loop that reads exponent digits and the line that picks each digit while the magnitude is built. The formatter flags them and they are hard to read. They should be wrapped and made readable, and parsing must behave exactly as it does today.

`exactWhole` now reads the exponent in a single-line `for`. The loop body clamps `e` with `std::min<int64_t>(e * 10 + digit, 1000000)`. Later, the loop that builds `magnitude` casts `i` to `size_t` twice in one long ternary. That cast does two things: it bounds-checks against `digits.size()` and it indexes `digits`. When a position lies past the stored digits, the digit counts as 0. This is how an exponent adds trailing zeros. Neither line does anything wrong. They are only too long.

I move the exponent loop's body onto its own line and leave the loop as it is. In the magnitude loop, I name the converted index once as a local `at` and use it for both the check and the lookup. I could make `i` a `size_t` instead, but `point` is an `int64_t` that can be negative, so comparing the two would mix signedness. Keeping `i` signed and converting once is simpler.

The `point > 19` early return, the overflow test against `(UINT64_MAX - d) / 10`, and the exponent clamp all stay as they are. No new test is needed. The existing tests of whole-number parsing and range refusal should pass unchanged, and the formatter should accept the file.